The config code, the help-text tests, the input tests, the editor tests and the script-line helpers all include the SDL 1.2 header just to name keys such as SDLK_UP or SDLK_LALT. Code that only stores, validates or compares key codes should not depend on SDL at all. The aim is for these files to build without the SDL header, with the same default bindings and the same key validation as today.

Right now set_first_start_config assigns the first-start bindings from SDL's symbols. Up, down, left and right go to the arrow keys, dig-left to left Ctrl and dig-right to left Alt. The valid_key check in scan_config's helper accepts a key only if it is greater than 0 and less than SDLK_LAST. Those uses are the only reason this file includes the SDL header. I want one project header, core/keys.h, that names the key codes, and every file that only needs key values should include it instead of SDL.

The values have to stay numerically identical to SDL's. Saved configs store raw key codes, and the help tests expect specific names such as "LEFT CTRL" and "KP1" for given codes. So KEY_LAST must equal SDLK_LAST, and the bound in valid_key stays exclusive. I could wrap SDL in a thin alias, but that keeps the dependency. The tests, script_lines and config should all switch together.

Tests should pin down two things: the first-start bindings still produce the same help lines, and the joystick-to-key mappings and the pause toggle behave the same as before. A config key equal to KEY_LAST should still be rejected.